The test helper `ConAngoli` copies by hand how the wall reader turns a wall file's reinforcement angles into the wall's angles and directions. If the reader changes, the tests quietly stop matching it. The tests should build walls through the same conversion the real reader uses.

Today `ConAngoli` sets the angles on the `Parete` itself. It normalizes both input angles to 180 with `NormalizzaAngolo180`. It stores `AngoloArm1` as `RadSupplementare` of the first and `AngoloArm2` as plain `GradiRad` of the second, then calls `CalcolaDirezioni`. The comment says this mirrors the wall reader for structure type 0. That copy is the weak point. The supplementary conversion on the first angle only, and the order of steps, are easy to get out of step with the reader, and a test built on a stale copy still passes.

I'll pull this sequence into a shared function beside the wall reader, probably named `ImpostaAngoli(p, angolo1, angolo2)`, and have both the reader and this helper call it. The helper then needs only `Parete.h`, so `Angoli.h` and `Direzioni.h` can go. The reader's behaviour must not change. I still need to check that it calls the shared function with the same argument order. A test should confirm that a wall given known angles gets the same `GradiArm`, `AngoloArm` and directions that the reader yields for the same file.